The on-screen editor tests no longer match the editor's layout. The File menu now has Play Level and a Play Difficulty submenu between Recent Levels and Exit. The tile picker has also changed: its pictures now sit two to a row, and a Select similar control sits under its toolbar. As a result, the test that presses Escape at the save prompt clicks the wrong File item for Close. The test that picks the last tile kind also misses its row. Both tests should reach the intended items again, whatever the window's height.

The Escape test lists each File item with its y position under the menu bar. New Level is at 10 and Open Level at 29. Close is given as 124 because Exit used to follow Check Level and Recent Levels. Play Level, the Play Difficulty popup and another separator now sit before Exit, so Close moves down to 162. I will update that number and the comment that explains what precedes Exit. New Level and Open Level stay where they are.

The last-tile test is harder to fix. It scrolls the tile toolbar to its end by clicking 25 times low on the panel, then clicks at a fixed 290 + 36, which assumes rows of 72 pixels with five of them showing. In the new layout, rows are 88 pixels and start 2 pixels into the toolbar. The toolbar begins 6 below the brush panel's top and is 30 shorter than the panel, because Select similar sits beneath it. How many rows fit therefore depends on the window height, so a second hard-coded offset would break as easily as the first. Instead I will compute the position. There are 13 rows, so the toolbar's content ends at 2 + 13·88 + 4. When scrolled to the end, the first row shown is the smallest one that still leaves the last row whole, which means the division has to round up. The last row's top is measured from that first row, and the click lands at half a row's height below it.

The scroll clicks still aim three quarters of the way down the whole brush panel, so I will keep that height under its own name. The new toolbar height is derived from it. The click's x moves to 45, inside the first of the two pictures in a row. The test should still confirm that the saved level records the last tile kind.